The file operations interface now names every entry by an open folder plus a bare name rather than a full path, so that an operation still reaches the folder that was opened even if that folder's path changes meanwhile. The failure-injecting test double has not followed. It still overrides the old path-only signatures. Tests also have no way to make something happen to the disk, such as renaming a folder, right before an operation changes files. The double needs to follow the new interface and keep recording calls and injecting failures as before. It should also let a test act just before each changing operation, so the rename-in-between case can be tested.

Today this double derives from ForwardingFileOperations. Every operation goes through guarded(), which records the operation and its path in calls, fails with reason when failWhen matches, and otherwise forwards to the real implementation. The overrides take full paths: copyFile(s, d, …), removeFile(p), renameNoReplace(f, t) and so on. The base class and PosixFileOperations now take an OpenFolder plus a name for each entry, so these overrides no longer override anything. They need the new signatures: copyFile, moveFile, setAside, renameNoReplace and makeHardLink each take two folder/name pairs. removeFile takes one pair. restoreFromTrash keeps the trashed file as a path but takes a folder and name for the destination. makeSymbolicLink keeps its target string and takes a folder and name.

I want the recorded paths and the paths handed to failWhen to look the same as before, because existing tests match on them. So I turn the folder and name back into a path with pathOf(name) for the entry each operation used to report. That is the destination for copy, move, rename, restore and links, and the source for setAside and removeFile. The listing operations that now take an OpenFolder report f.path(). listFiles and readFile stay path-based in this double, so I leave them alone. pathOf probably joins the path the folder was opened under, not where it lives now. After a rename, then, the record still shows the old path, which is what a test would expect to match on.

The base now declares KAENAMI_PATH_FORMS, and PosixFileOperations and ForwardingFileOperations do too. I add KAENAMI_PATH_FORMS(ForwardingFileOperations) here as well. My guess is that it brings the full-path convenience forms back into scope, so that overriding the folder forms doesn't hide them and tests that call copyFile with plain paths still compile. I still need to check what the macro expands to, and that those path forms end up in the folder forms I override, so the calls still get recorded.

The new need is a hook: a std::function taking the Op and the path, called from guarded() before any operation that changes files. "Changes files" means every op except Op::List and Op::Read. I call the hook after recording the call but before the failWhen check. That way a test can rename a folder under an operation that is then made to fail, and calls still shows the attempt. Doing this inside guarded() rather than in each override keeps it in one place and in the same order for every operation. Firing on reads and listings would add noise, and those don't produce the race the open-folder work is about. If the hook is empty, nothing changes for existing tests.

Some edge cases. A hook that renames the very folder the operation targets is exactly the case to cover. The OpenFolder passed to the real call already refers to the opened folder, so the forward should still land there. A hook that itself calls back into this double would recurse through guarded(), so tests should act on the disk directly. For restoreFromTrash, the trashed source is a path and goes unprotected, but the hook still fires on the destination.

For tests, the key one opens a folder and renames it inside the hook, then checks that the copy, move or rename lands in the folder under its new name and creates nothing at the old path. Others should check that calls records the same paths as before for ordinary batches, that failWhen still stops an operation after the hook has run, and that listings and reads never trigger the hook.